The lytween tags (lytween, lytweendel, and the tweens a tweenset starts) cannot animate a message layer. Naming one with "~" plus its name reports that the layer is not found, and nothing moves. Message layers now exist as named display objects beside the layer tree, so scripts should be able to fade, move or scale a message window the same way as an ordinary layer. Tweens started on a message layer should be kept with it, and lytweendel on it should jump them to their final values. Tweens on tree nodes should behave as before.

Today `find_target` returns a `NodePtr`. It looks the id up as a path in the display's root and falls back to the root itself for "!". The comment says an id beginning with "~" would name a message layer, and since there were none, such an id simply finds nothing. `tag_lytween` then logs that the layer was not found. `tag_lytweendel` and `tag_end_tweenset` quietly skip the id. Now that `CDisplay` keeps planes (named display objects beside the tree, reached as "~" + name, each with a tween list and `finish_tweens`), that lookup has to be able to return a plane as well.

Two obvious shortcuts are wrong here. A plane is not a `CLayerSet` node, so it can't be forced into a `NodePtr`. Always putting a message layer into the tree also doesn't work, because the plane's `in_tree` flag shows it is often drawn by the stage instead. What the tween code actually needs is only an `IDisplayObject` to write properties to, plus somewhere to keep the handle. So I'll have `find_target` return a small target that holds either the node or a plane pointer. It gets an `object()` accessor that yields the node, or the plane's object when there is no node, and a bool conversion that is true when a node was found or a plane with an object exists. The node lookup runs first, the "!" fallback stays, and only when both fail does it try `display.find_plane_by_id`. That way a real node still wins over anything else. `make_setter` then takes a `DisplayObjectPtr` rather than a `NodePtr`. It already holds only a `weak_ptr<IDisplayObject>`, so it needs no node-specific behaviour.

`attach` keeps its current behaviour for `CCorvaneLayer` nodes. Otherwise, if the target is a plane, it pushes the handle onto `plane->tweens`. `tag_lytweendel` mirrors this: it calls `finish_tweens` on the layer or on the plane. A plain node that is not a `CCorvaneLayer` still gets nothing attached, as before. The tweenset loop switches to the new target type and attaches the shared handle to each target it finds.

The delete-when-ended path needs care. It captures a `weak_ptr<CLayerSet>` built from the node and compares `find_target(e, id).node` against it. For a plane target, the node is null. The weak pointer is then empty, `delete_when_ended` sees a null lock, and it returns without deleting. That is fine, since message layers belong to their subsystem and are not deleted through `delete_layer`. I'll rename the lambda capture to `node`, because the name `target` would clash with the outer variable. The file/label branch already declares a local `CScriptBlock target`, which shadows the new variable inside that block. I need to check it still compiles cleanly and doesn't hide a use I need.

Other things to check. `refuse_deep_layer_id` must not reject "~" ids before the lookup runs. The recorded lytween for a "~" id has to replay correctly when a save is loaded, which probably depends on the message layer existing before the records replay. A plane registered without an object must count as not found. That is why the bool test checks `plane->object` as well as `plane`, because `object()` would otherwise hand a null pointer to the setter.

Tests should cover several cases: a lytween on "~message0" changes the text layer's opacity or position over time, and its handle lands in the plane's tween list; lytweendel on that id brings the value to its final state; a tweenset that names both a tree layer and a plane drives both from one handle; an unknown "~x" id still logs not-found; and a node whose name is an existing path keeps precedence over any plane.